The describe-pin checks each repeat the same four-line guard: if no module instance can be made, mark the result skipped with "no instance can be made" and return. Three checks carry identical copies, so the wording or behaviour could easily drift between them. I want that guard written once and shared, so every describe-pin check skips the same way with the same message. Nothing the checks report should change.

Today, checkDescribePinRange, checkDescribePinBounds and checkDescribePinStable each build a Described module from context.path. Each then tests module.instance.made() inline, calls result.skip("no instance can be made") and returns the result. The Bounds and Stable checks count described pins through module.library into a throwaway CheckResult before that test, and Range reads describedPinCount from the instance after it. I will keep that ordering as it is. The only change is how the made-or-skip decision is written.

The Described struct already bundles the library, the instance and an ask helper, so the natural home is a member on it. It takes the CheckResult by reference, skips it when the instance was not made, and returns whether it was made. Each call site becomes one early return. A free function taking both the module and the result would also work, but a member keeps the helper next to the state it reads. A helper that returned an optional result would read worse at the call sites. The message text and the skip-then-return behaviour must stay exactly the same. Other describe-pin checks in the file that I have not yet looked at should probably get the same treatment. A test should confirm that, for a library whose instance cannot be made, all three checks still end skipped with "no instance can be made" and record no failures.